When Ferrix starts and a window titled "Ferrix" from an earlier instance is already open, the new start leaves that window wherever it is, so the user may not see it. Starting the program should bring that earlier window to the front, ahead of whatever window is in front at the time.

Today CMainFrame::OnCreateClient wires the panes and the clipboard, then sets the tree pane active and gives it focus. Nothing in that path looks for a Ferrix window that is already up, so an earlier instance stays behind whatever the user last activated. The step belongs in OnCreateClient, after the panes are set up and before the tree pane takes focus. I'll call a platform helper in platform/desktop/windowfront.h that brings a window to the front by its title. Keeping the window lookup in the platform layer keeps it out of the frame code. At that point the new frame is not shown yet, so it cannot match itself. I want to keep that ordering.

The test should copy the real situation with plain QWindows. One is titled "Ferrix" and shown first. A second, "Other", is shown after it and activated, and the test waits until it holds focus. Then, with a temporary device root in place, a CMainFrame is built and LoadFrame is called with a document and a command map. The test must wait with QTRY_COMPARE until the focus window is the earlier "Ferrix" window, because activation happens asynchronously. This file also needs the QWindow include.